The app's main process is far heavier than one small form should make it. The web view draws through OpenGL, and on Linux with Mesa that loads llvmpipe, LLVM and the DRI driver, about 120 MB of memory, to paint a page that software rendering would draw with no visible difference. The app should start with a lean engine by default, with no GPU or OpenGL path in the main process. Anyone who needs the GL route should still be able to turn it back on through the environment.

Today `run` prepares the engine before `QApplication` exists. It registers the app scheme, and `turn_off_background_throttling` reads `QTWEBENGINE_CHROMIUM_FLAGS`, passes it through `chromium_flags_without_throttling`, and writes it back. Nothing picks a renderer, so Chromium composites on the GPU, Qt Quick uses its OpenGL scene graph, and xcb sets up GLX. On a machine without real GPU drivers, all of that lands on llvmpipe inside the main process. The footprint is all cost: the page is a small form and gains nothing from it.

I want to change only the defaults, in one place, and keep the user's environment in charge. I'll set `QT_QUICK_BACKEND` to software and `QT_XCB_GL_INTEGRATION` to none, each only if it is empty now, so an explicit value wins. For the Chromium flags I'll append `--disable-gpu` only when the existing string doesn't already hold it as a whole token. A plain substring search would be wrong, because a longer switch sharing that prefix would count as a match. Padding both the list and the needle with spaces gives token matching without a full parser. The new step goes right after the throttling one and must also run before `QApplication`, so the comment about ordering now says "all". I'll declare `with_lean_engine_switches` in the header next to its sibling so it can be tested on its own.

A test should pin down the flag function. An empty input gives just the switch with no leading space. An existing list gets one space and the switch appended. An input that already has the switch, at the start, middle or end, comes back unchanged. A switch that only shares a prefix with it does not count. Memory itself is better checked with a measurement script than with unit tests.